Double-clicking in the list's empty area below its rows should remove the entry that is currently selected, since the first click leaves it selected. Today only a double-click on an entry itself is specified. Users expect both gestures to remove exactly one intended entry.

The existing test fills four entries and double-clicks at the centre of entry 2, sending press, release, press, double-click and release the way Qt does. It never selects anything first, so it cannot tell "the clicked entry" apart from "the selected entry". It also says nothing about a double-click that lands on no row. I make the test data-driven with a belowRows column. In the on-entry case I select entry 3 but double-click entry 2, which pins down that the clicked entry wins over the selection. In the below-rows case I select entry 2 and double-click near the bottom of ListView1's viewport, at 20 pixels in and 4 pixels above its lower edge.

Both cases then expect entry 2, and only entry 2, to be gone. With four entries, that point in the viewport is probably empty space. I still need to check that the first click there does not clear the selection. I also need to check that the form's double-click handling falls back to the selected entry when no row is under the cursor.